The main window plays a stream and then leaves it alone. If the connection drops, playback stays silent until the user picks the channel again. There is also no way to record what is playing from the window. Playback should restart on its own after a drop, and the number of automatic restarts since the last reset should be readable so tests can check it. Users should be able to record the current stream and stop that recording. Proxy settings must keep reaching the engine each time a stream opens. These features should be testable in a throwaway home folder.

Right now TForm1 owns a fixed char array, proxy_buffer_, sized by kProxyBufferSize (101: the field's 100 characters plus the terminating zero). The engine reads it on the opening worker whenever it creates a stream. Panel1 is a plain QFrame holding ed_ProxyServer and cbDirectConnection, so the window has to keep the text and the buffer in step itself. The window has no replay state, no recording state, and only the timers CreateTimers already builds.

I want the proxy buffer to live with the panel that edits it. So Panel1 becomes a ProxyPanel, forward-declared here, that owns the buffer, and the window no longer carries proxy_buffer_ or the constant. That keeps TForm1 from growing further as I add replay and recording. The buffer's lifetime now depends on the panel. It is probably a child of the form, but I still need to check destruction order against any opening worker that might still be reading the buffer.

For replay I hold an AutoReplay value, replay_, from playback/now_playing.h. Timer2Timer drives the automatic replay and Timer3Timer handles the once-per-start fixes. A public RetryCount() forwards to replay_.RetryCount() so tests can read it without reaching into private state. Recording gets a RecordingControl pointer plus a StopRecording slot, and WireNowPlaying connects the now-playing pieces after the panels exist. Edge cases to watch: the retry count has to reset when the user chooses a channel by hand. Replays must not pile up while IsOpening() is true. A recording has to stop cleanly when the channel changes or the window closes. The .cpp, CreateTimers and FormCreate all need matching work.

Tests should run in a fixture that points HOME and XDG_CONFIG_HOME at a temporary folder, so the documents folder, settings and channel list belong to the test. They should show that a dropped loopback stream replays and that RetryCount() goes up. They should also show that recording creates output under the temporary documents folder and that StopRecording ends it. Finally, the proxy text typed into ed_ProxyServer should still be what the engine reads when a stream opens.